The processing checks assume the one plug-in they grew up with. They assume stereo, 64-bit processing and a deterministic output at any random setting. They also assume that all-ones settings fall silent and that gain stays under a fixed bound. Any other VST2 plug-in therefore fails for reasons that are not bugs: dither, endless hold, mono or surround I/O, or no double-precision path. Ordinary checks and abuse cases like ±1e6 input or 1 Hz sample rates are also mixed together. I want each check reported on its own with a severity and a user-facing consequence. A plug-in should fail only for real faults.

Right now checkProcessing just calls nine functions in a row. Each of them hard-codes properties of the plug-in these checks were written against. varyingBlocks, inPlace and precisionAlternation compare two renders at random settings and expect them to match. finiteOutput feeds its constants, square and alternation only at ±1e6. silenceDecay sets all 64 parameters to 1 before testing the decay. oddSampleRates fails any output above 1e5, a bound taken from "about +66 dB" of this one filter. deterministic changes random settings every 2048 frames. The zero-frame part of varyingBlocks passes two-element pointer arrays whatever the plug-in's channel count is.

The underlying cause is that a random setting may legitimately switch on dither, noise or modulation. When it does, a difference between two renders says nothing about block handling or in-place safety. So before each comparison-based check, I first render the same settings twice under identical conditions with deterministicAlone, a helper that needs to be in place. If those renders differ, I skip the check with a reason rather than fail it. For the zero-frame check, the buffer-untouched part still means something without determinism. I split it into its own zeroFrameCalls function: it still tests the buffers, and its message says the outputs were not compared.

Channel count and precision come next. The runThrough side now builds buffers for numInputs and numOutputs. It keeps extra outputs in Stereo::more and falls back to single precision when canDouble is false. Here, anyUnwritten has to scan the extra channels too. The zero-frame calls size their float and double arrays to the larger of inputs, outputs and one, with a trailing null pointer. inPlace skips its double pass without 64-bit support, and its message says only 32 bit was tested. finiteOutput skips double runs on such plug-ins. precisionAlternation is meaningless without 64-bit, so it loads a probe instance and skips. Messages that printed "64" should report the precision actually used, so a small bits() helper looks at canDouble.

For the severity split, I reshape finiteOutput with an extreme flag. The ordinary run uses unit-scale noise, constants, squares and alternation, plus the denormal, silence and 1e-30 inputs. The hostile run uses only the ±1e6 signals. The corner count scales from 16 down to 4 in quick mode. I split oddSampleRates the same way. unusualSampleRates covers real interface rates from 8 kHz to 768 kHz and checks only finiteness, since a gain bound is plug-in specific. absurdSampleRates feeds 1 to 100 Hz, then switches the instance to 48 kHz through mains off, set rate and mains on. It requires finite output afterwards, because surviving and recovering is what matters. silenceDecay and deterministic run at the plug-in's defaults. deterministic still exercises alternating precision and uneven blocks of 1024, 333 and 2048.

checkProcessing gives way to processingChecks, which returns a list of Check entries. Each entry has a name, a tier (EveryHost, Demanding, Hostile), a sentence about what a user would hear, and the function. The names in the list must match the names each function reports, including the two finiteOutput variants selected by lambdas. absurdSampleRates carries a trailing true in its entry; what the runner does with that field still needs a look. The caller of checkProcessing must move to the new list.

Tests should pin several things down. A plug-in with random dither gets skips, not failures, on varying-block-sizes, in-place and precision-alternation. A 32-bit-only plug-in passes in-place with the "no 64-bit processing" wording. A mono or 6-output plug-in gets no false unwritten-sample reports. The zero-frame check still catches a write into the buffers. absurd-sample-rates fails a plug-in that stays NaN after returning to 48 kHz.